The header for the impaired test link exposes the function that computes wirefilter's per-direction settings, though only the link-building code needs it. That widens the public surface for no reason. I want it to become a private detail of the implementation, with its explanatory comment kept beside the code. I also want the header's comments to be plain ASCII.

Today the header declares wirefilterSettings(const LinkImpairment&), with a comment saying left (the hub, the router's side) to right (the server's tap) is upstream. The definition sits just after the anonymous namespace closes, so the function has external linkage. Keeping it private beats leaving it exported "just in case", because callers should describe a link through LinkImpairment and bothWays and never see wirefilter's settings. So I drop the declaration and move the definition inside the anonymous namespace. I put it before findReason, extend the namespace to close after both, and move the upstream comment onto the definition so the direction convention still has a home.

The definition stays ahead of whyNoImpairedLink and whatever builds the link, so later uses in the file still see it. Anything outside this file that calls wirefilterSettings, probably a test, will stop linking, so I need to check for such callers. Such a test should check the settings through the link-building path instead. While here, I brace the single-line wirefilter check in findReason to match the vde_switch branch, and change the jitter comment's ± to +- so the header stays ASCII. Neither touch changes behaviour.